When dimmer doubling is turned on for a DMX output port whose EDMX start is near the top of the EDMX space, the doubled range runs past 32767, or its start lands above the template's maximum for DD_EDMX_Start. The editor currently accepts this without checking and writes values that drive addresses that do not exist. Turning doubling on in that case should be refused, with the user told why. The port should keep every value it had, whether the 1 is entered with Space on the check box or pasted.

Today StoreStyleRowCol in CTessalyView checks only TextWithinColumnBounds before storing a cell. A "1" in the dimmer doubling column then lets the dependent rules derive DD_EDMX_Start and DD_EDMX_End from the port's EDMX start with no upper bound. I'll declare a private DoublingFitsRow(row, entry, text, element) beside TextWithinColumnBounds. It returns true for any text other than "1". Otherwise it reads the port's EDMX start from its column, takes the DD_EDMX_Start column's maximum as a bound when that rule has a valid range, and asks the shared DoublingFits. I refuse rather than clamp, because a cut-down range would overlap the port's own 256 channels. The check is skipped during dependent updates and restoring. A refusal goes to report_ when there is one (the paste path), or to an error report otherwise.

The vPort grid needs the same guard in its own OnStartEditing. The test should cover start 32511 and start 32257 as refused, with grid, configuration and saved file unchanged and the user told once. It should cover 32256 as accepted, with a doubled range of 32512 to 32767. It should run each case for both Space and paste.